When a channel is captured in AC coupling, saved to a signal file and opened again into a saved scope, its line on the saved-scope status strip does not read as it did live. Live channel A in AC shows "A: ~ 5V/div". The saved copy should likewise show "C: ~ 5.00V/div", and a DC channel should show no tilde. Users read the tilde to tell which traces had their DC part removed, so a saved trace must report the coupling it really had. The strip's time-base and trigger texts should also keep the strip's own text colour.

On the live strip, channel A in AC reads "A: ~ 5V/div" and in DC reads "A 5V/div". The test's Channel helper sets coupling 0 for the first case and 1 for the second, so on the live side 0 means AC. The saved-scope test helper `Saved` does the opposite. It gives C coupling 1 and D coupling 0, yet expects "C: ~ 5.00V/div". So for saved signals the strip treats `m_nCoupling == 1` as AC. That disagrees with the live convention and with whatever the signal file carries. The print legend seems to have the same inversion: for channel A in DC at 2 V/div the chart print test expects "~2V/div".

I want one convention everywhere: 0 is AC, 1 is DC, for live channels, for `CSavedSignal`, and for `SignalChannel` in the file. I could instead flip the value when loading a file into a saved scope. That would leave two meanings of the same field, and every later reader would need to know which one applies. Fixing the reader keeps the capture and load path a straight copy. I still need to check that `CaptureSignalFile`, `EncodeOsgFile`/`ParseOsgFile` and `LoadIntoSavedScope` carry the coupling through unchanged. The fixture becomes "C saved in AC, D in DC" with coupling 0 and 1, and the existing expectation for C stays as it is. The print test's expectation for DC channel A becomes plain "2V/div".

The real guard is a round trip in both couplings. The test sets channel A in the global props and in the cursor settings to coupling 0 or 1, then builds a 1000-point square trace. It captures a signal file from the props with channel B's trace null, encodes it and parses it back, then loads the result into a saved scope. After that it checks the bottom strip's first text and the saved C strip's first text, each against the text expected for that coupling. The two must agree on the tilde for both couplings. Clearing the saved scopes at the end of each loop pass keeps the second pass from landing in D.

The edge case is the null second trace. Channel B may be on with nothing to store, and the file must still parse. The OSG tests cover that separately: the present flag is written, the block is not, and the file reads back with one channel stored. The loader should then leave D empty rather than fail.

I also want to pin the strip's other texts. On the saved CD strip, "1ms/div" should be drawn in the same colour as "Trig:", and that colour is RGB(58, 18, 18) on the grey background at RGB(200, 200, 200). That stops a change in the coupling text from bleeding into the colour of the neighbouring fields.